The smallest signed 64-bit integer cannot be written as a literal today. `-9223372036854775808` fails with "Integer literal out of range: 9223372036854775808", because the minus sign is parsed as a negation of 2^63, and 2^63 alone is out of range. The same happens for `-0x8000000000000000` and the octal form. Users need to be able to write this value in comparisons, lists and clauses like SKIP. A minus sign directly before 2^63, in any base and with any spacing or comments between them, should yield the minimum integer. Every other case should keep its current behaviour, including the out-of-range error for 2^63 on its own.

Right now `build_unary_expr` looks for the `postfix_expr` child, builds it with `build_postfix_expr`, and wraps it in `ExprKind::Negate` when the unary text starts with '-'. Building the postfix expression reaches the integer literal, and converting it goes through `convert_integer`. That function rejects anything above `int64_t` max as OutOfRange, and the builder throws on it. So the negation never gets a chance to run: the operand fails first, and `-9223372036854775808` becomes the same error as the bare literal.

I don't want to let the literal converter accept 2^63 and fix it up later. That would let `9223372036854775808`, `1 - 9223372036854775808` and `-(9223372036854775808)` slip through. Instead I'll special-case this in the unary builder. It should apply only when the unary has a minus and its postfix child is nothing but atom, then literal, then integer_literal, each through `single_child`, and the literal's value is exactly 2^63. In that case it returns `Expr::Integer` holding `numeric_limits<int64_t>::min()` directly. Working on the parse tree means spacing and comments between the minus and the digits come for free. Wrapping with parentheses or adding a subscript like `[0]` breaks the single-child chain, so those forms still fail. For checking the value, I'll factor the digit loop of `convert_integer` into a helper that takes the overflow limit. Called with max+1, it reports whether the text is exactly 2^63, in any base and even with leading zeros such as `-09223372036854775808`. `convert_integer` keeps using max as before. I'll keep the tree-walking check `noinline`, like the other builders, so its extra `ParseNode` copies don't stay on the stack while the operand is built.

Edge cases. `-9223372036854775807`, `-0x7FFF…`, `-0` and the octal max stay `Negate(...)`, so only the exact magnitude is special. `-9223372036854775809`, `-0x8000000000000001` and `-18446744073709551616` still report the unsigned text as out of range. For binary minus, `1 - 9223372036854775808` and `1 -9223372036854775808`, the minus belongs to the additive rule and not to a unary, so the literal still fails. That depends on how the grammar attaches the sign, so I'll verify it with tests. `-(-9223372036854775808)` should come out as `Negate(-9223372036854775808)`, and `-9223372036854775808 ^ 2` as `Power(-9223372036854775808, 2)`, which depends on where unary sits relative to power in the grammar. Those are worth pinning too.

In the tests, the old row expecting `-9223372036854775808` to fail moves out of the out-of-range list. A new test covers all three bases, leading zeros, a space, a comment, use inside a list and a comparison, every non-matching neighbour listed above, and a round trip through `parse_and_print` using RETURN … SKIP.